The tests that check a connection refuses to open (a file or folder that is not a database, a wrong password) are wordy try/catch blocks. When the right password unexpectedly fails, the test gives no useful message. These checks should read as short assertions about the failure text, and any unexpected open error should appear in the test output.

Today each negative case wraps an open call in try/catch. It calls QFAIL if nothing throws and checks `e.description()` in the catch. The positive case, `QVERIFY(Connection::open(c) != nullptr)`, is worse: if the right password is rejected, `Error` escapes the test body and the cause only shows up through whatever the test framework does with uncaught exceptions. I want one static helper in the fixture that calls `Connection::open(config)`, catches `Error`, and returns its description, or an empty string when the open succeeds. Each case then becomes a single QVERIFY2 on the returned text. The positive case becomes `QCOMPARE(openFailure(c), QString())`, so a rejection prints the real error.

The not-a-database loop currently goes through `openDepartmentDatabase(c)`. With the helper it calls `Connection::open` directly. That layer is probably where the "pacs.sqlite" wording comes from, but I need to confirm it still holds for both the junk file and the folder. If an open that should fail succeeds, the helper returns empty, `contains` is false, and the test still fails, only without a message. In the password case, the message argument calls the helper again, which means a second connection attempt. That is harmless for a test.